Pressing F1 always opens the English guide page, even when the tool is showing Chinese. Owners who run the tool in Chinese land on a page they may not be able to read. When the tool's language is Chinese and a Chinese edition of the guide is installed next to the English one, F1 should open the Chinese page for the current window. If only the English guide is present, F1 should still open the English page. The "guide not installed" message should stay as it is, in the tool's language. The camera menu dialog's F1 test should cover all of these cases.

At present `GuidePage(programDir, section)` walks `GuideFolders`, takes the first folder that holds guide.html, and returns that folder's `<section>.html`. `OpenGuide` already receives the tool's `language`, but it only uses it for the "not installed" message, so the page it opens is English in every case. The fix is to pass `language` through to `GuidePage`. When `language` is 1 (Chinese) and the folder also holds guide.zh.html, it should return the `zh-<section>.html` page. I choose the folder by guide.html exactly as before, and the Chinese edition only changes the file name inside that folder. The alternative would be to look for the Chinese guide across all folders. That could pick a Chinese edition from an older install in another folder when the one beside the program is English-only, so I don't do it.

The same prefix naming has to hold wherever the pages and screenshots are made. The screenshot tool now goes through both editions and writes "zh-" files from a Chinese session, so it matches.

In the camera menu dialog test I replace the boolean `installed` column with an `editions` count. 0 means no guide, 1 means English only, and 2 means English and Chinese. The old `missingStart` column becomes `opens`, which holds either the expected page prefix or the expected start of the message. The test helper is now `testing::GuideBesideProgram`. It is emplaced with a flag saying whether to also write the Chinese edition, and `page(section, prefix)` gives the expected URL. I'll need to check that the helper gained that constructor argument and that the two-argument `page`. The rows pin down the following. English with both editions opens the plain page. Chinese with both opens the "zh-" page. Chinese with only English falls back to the plain page. With no guide, German (language 3) gets the English message and Chinese gets the Chinese message.

Two things to keep in mind. The missing-guide rows still skip when the system already has guide.html in the last folder. And the success branch now keys off whether `guide` holds a value instead of a separate flag, so the two cannot drift apart. Any other callers of `GuidePage` need the new argument, so I'll search for them.